The benchmark suite times the kana, romaji, phonetic and Thai steps, but it has nothing for reading kanji. Turning kanji into readings, first from the shipped reading list and then through MeCab, is probably the costliest step for real Japanese text, and today nobody can see how fast it is or notice when it gets slower. I want a benchmark that reads a realistic block of kanji text of about 100 KB and reports its throughput in bytes of input. When MeCab or the name data cannot be found, it should skip cleanly with a reason.

The benchmarks in this file each build an input once, run one pipeline step inside the state loop, and report throughput with SetBytesProcessed over Utf8Size of the input. BM_PhoneticToThai is one of them. No benchmark goes through a KanjiReader, so that step has no timing. I plan to add BM_ReadKanji in the same style. It opens MeCab with OpenMecab on DefaultMecabDictionary, builds the reader from LoadReadingList of jdata/kanji_readings.txt, and times reader.Read over the text. I keep the result alive with DoNotOptimize.

For input I need kanji that really exercise both the list and MeCab. Random CJK would mostly miss the list. The dev names in tools/kanji/names_dev.tsv are real names, and some of them are probably in the list. I read the first tab-separated field of each line and skip blank lines and # comments. Then I place the names into a short sentence frame, Xは Yに行きました。, so MeCab sees the names in context next to ordinary words. For the second name I use the index (i*7+3) mod size, so the pairs vary instead of repeating in step. I keep adding sentences until the text reaches 100 KB.

There are two edge cases. One is a machine without the MeCab dictionary. There OpenMecab fails, and I skip with its error message rather than crash. The other is a missing or empty names file. There I skip with a clear message, and the modulo over an empty vector never runs. The benchmark now needs <vector> and the headers for kanji_reader and mecab_analyzer.